When the NATS bridge loses its connection for good, the hub prints only "connection closed; this hub relays locally only". The message names no server and gives no cause, so an operator with a wrong password or token cannot tell what went wrong. The message for a failed initial connect that keeps retrying in the background can also show a missing or unrelated reason. Both messages should name the server and give the connection's actual last error, so that misconfiguration can be diagnosed from the console.

The closed callback ignores its natsConnection argument. When closing is not set, it prints a fixed line that has neither the server nor a cause. The NATS_NOT_YET_CONNECTED branch of bridge_t::start builds its message from nats_GetLastError(nullptr). That is the library's thread-level error, not the error of this connection. Because the connection keeps retrying on the client's own threads, that text may be empty or may belong to something else. The final else branch also uses nats_GetLastError(nullptr) after a synchronous failure. I leave that branch alone; its text probably still fits there.

I want a small static helper that asks natsConnection_GetLastError for the connection's error. The returned pointer points into storage the client threads can overwrite, so the helper copies the text straight into a caller buffer. If the text is empty, it falls back to natsStatus_GetText of the returned status. If the status is NATS_OK, it falls back to "no server reachable". The closed callback then reads b.server under server_lock, because the reconnect path can rewrite that field, and prints server and reason together. It keeps the early return while closing is set, so a deliberate shutdown stays silent. The comment notes that the client only gives up on a server that refuses the hub twice in a row, which is the wrong-credentials case this message should explain.

A test should start the bridge against a server with bad credentials and check that the closed line contains the server and a real error string. It should also check that an unreachable server gives a non-empty reason, and that a normal shutdown prints nothing.